Listing a folder with tens of thousands of files, such as a camera card, takes much longer than it should. Most of the time goes into memory work, not into reading the directory. Every listed name gets its own allocation, and each of those costs about twice the name's length again. The vector of names also grows step by step, and each step copies onto fresh pages. On systems where touching a new page for the first time is costly, this dominates the listing. Large folders should list quickly while returning the same names, with no change for callers.

Today listMatchingFiles opens the folder with opendir on Linux and otherwise walks it with std::filesystem. It filters entries against the PatternSet, keeps only regular files, and appends each surviving name with emplace_back, which builds a separate QByteArray allocation per name. On Linux the vector reserves a fixed 1024 slots up front. A card full of short names therefore means tens of thousands of small heap blocks, each carrying header and rounding overhead roughly twice the name's length. The vector also reallocates and copies several times once the listing passes 1024 entries. The first touch of each fresh page is what costs, so both habits cost more than the copying itself.

For the names, I'll pack them side by side into a few shared QTypedArrayData blocks. Each returned QByteArray is a DataPointer that refs the block, with ptr and size aimed at its own slice. Callers still get ordinary QByteArrays. Because each one holds a reference, a block lives as long as any of its names. Copy-on-write means that modifying a name detaches it into its own copy first, so no caller can scribble over a neighbour. I write a trailing NUL after each name so constData stays NUL-terminated, as QByteArray users expect. Block capacity starts small and doubles, capped at 1 MiB, so a tiny folder doesn't pay for a big block. A name longer than the next capacity gets a block of exactly its length plus one. If allocation fails, I fall back to constructing a plain QByteArray so Qt's usual failure handling applies. A per-name arena or a std::string pool would break the QByteArray interface the callers rely on, which is why I reuse Qt's own refcounted data.

For the vector, I fstat the directory fd and reserve from st_size. No directory entry takes fewer than about 20 bytes, so st_size / 20 plus a little slack bounds the entry count. I cap it at 1 << 20 so a strange st_size can't ask for an absurd amount. Reserved but unused capacity is never touched, so it costs no pages. If fstat fails or reports zero size, which some filesystems do, I simply skip the reserve. That means dropping the fixed 1024 reserve. The non-Linux path keeps its growth behaviour and only changes to use the blocks.

Edge cases include an empty name, which still gets its NUL and a zero-length slice, and a block that fills exactly. The check uses size + length + 1 > capacity, so the terminator always fits. I take capacity from allocatedCapacity() rather than the requested amount, so any slack Qt hands back gets used.

A test should confirm that the listed names are identical to before, including for many names spanning several blocks and for one very long name. It should also check that every result's constData is NUL-terminated, and that modifying one returned name leaves the others unchanged. The benchmark's list command prints list.names(), which gives a whole-process check, but whether FileList itself needs any adjustment still needs a look.